Running a preview session over a form should never alter the design being edited. After someone taps the controls, types into an edit field and opens and chooses from a drop-down in preview, then closes it, the form should show no pending changes. The picture should not be flagged dirty and there should be no undo history. The saved files should be byte-identical and each drop-down's items and selection untouched. Otherwise, merely previewing would mark the document modified or quietly corrupt it.

The preview session is built from the live design and one of its windows. The existing per-kind tap test only checks the preview's own controls, for example that the edit shows "hello". Nothing checks that the interaction stays in the preview. If a session shares control objects with the form, or runs its mutations through the form's change or undo machinery, then tapping a checkbox, toggling a switch, typing, or picking a drop-down entry would flow back into the document. It would bump ChangeCount, set the picture dirty, push undo entries, or change what the drop-down saves, such as TestItems or SelectedItem. Part of the fix probably has to make sure the session works on copies, or that its edits never go through the form's tracked paths. Whether the drop-down currently writes through needs a look.

The test I want drives every interactive kind (Cb, Sw, Lb, Pu, Dd, Ed) inside a scoped session. It types text, opens the drop-down and taps an item in the open list, rendering a frame after each tap in the loop and once at the end. After the session is destroyed, it asserts that ChangeCount equals the recorded value and that PictureDirty is false, with dirtiness cleared before the session starts. It also asserts that Undo cannot undo. The files written after the session must match the ones written before it, and on the form's own Dd control TestItems and SelectedItem must both still be 0. Comparing written files catches leaks that the counters might miss.